When the program closes in a read-only session, or with no detective logged in, the login is never released, so it can stay held after exit. Also, the "Ohne Speichern …" button in the save-failure dialog should always use the same shortcut letter, O, whether the user is exiting or continuing.

Today `SessionFlow::saveOnExit` returns early when `m_ctx.ReadOnlySession` is set, `data.CurrentUser` is empty, or `data.SessionListsCreated` is false. That early return also skips `data.releaseLogin()`, so only a normal writable session gives up its login on exit. I could add a second `releaseLogin()` call inside the early-return branch. Instead I invert the condition so that only the `settleSave` call is guarded, and `releaseLogin()` runs on every path. I still need to check that `releaseLogin` is harmless when no user is logged in. `TMainWin::endSession` also calls it, so a double release may be possible and is worth a look too.

In `settleSave`, the two captions put the accelerator on different words: "&beenden" when exiting and "&weiter" when continuing. That gives the same button two different keys. Moving the ampersand onto "Ohne" makes it Alt+O in both cases. The dialog side probably also needs to widen its buttons when a caption is set after preparation. Tests should check three things: a read-only exit and a no-user exit both release the login, a non-retry answer still returns false, and both captions carry the O accelerator.